In the source editor, only one row of the note list can be selected at a time. That makes it impossible to cut, copy, delete or transpose a run of notes in one go. There is a second problem. Opening the Edit menu or a popup menu takes focus from the list, so the Edit commands no longer act on the source editor's selection. Both should work on several selected rows.

The note list in SourceEditorWindow is set to SingleSelection, so selectedIndexes() can never hold more than one row. The Edit commands now pick their target view from ctx_.listHasFocus and read the sorted selected rows from the list, so they need ExtendedSelection to get a range. That mode gives shift and ctrl clicks the behaviour users expect. The other problem is in eventFilter. Any FocusOut clears listHasFocus, and clicking the menu bar or opening a context menu sends a FocusOut. By the time an Edit item fires, the command then falls through to the score editor or to nothing. I cast the event to QFocusEvent and keep the flag when the reason is PopupFocusReason or MenuBarFocusReason.

The flag still has to clear on real focus moves, such as tab or a click into another window. Checking the reason handles that, whereas ignoring FocusOut altogether would not. A test should select several rows and trigger Copy through the menu, then check that the source view is the one acted on. It should also check that a plain tab away clears listHasFocus.